Some files are kept under fixed names in the temporary folder, such as the byte-code cache the bridge's interpreter runs and the downloaded launcher installer. On POSIX, when that folder is shared the way /tmp is, another user can create one of those names first, or can swap what sits there. We then run or install something that belongs to them.

These files need a temporary folder that is this user's alone. If the shared folder cannot give us one, we should fall back to the user's cache folder. Whatever another user left behind must not stop an update, and we must not write into it or delete it.

This file already removes trees and takes locked files on POSIX. It works through descriptors, so no link is followed along the way. What it cannot do is give callers a folder they can trust for files with fixed names. The temporary folder comes from `temp_dir()` in platform.h, and the callers probably write straight into it. With a sticky /tmp, another user can still create "Vantorix-Setup-update" or our own subfolder name before we do. A non-sticky or foreign-owned temporary folder is worse, because then entries can be replaced outright. I want a single function that returns a folder nobody else can write or put something in place of, and that says what stood in the way when no folder qualifies.

I will judge fitness on open descriptors, not on path lookups, so that nothing can change between the check and the use. Folders are only opened to be looked at. I use O_PATH where it exists, so that a folder with mode 0711 can still be checked without read permission. `others_cannot_replace` walks upward from the folder through "..". At each step it fstats the current folder and requires that it belongs to root or to this user. If group or others may write it, the folder must also carry the sticky bit. The walk stops with success when ".." is the same file as the folder itself, which is the root, and it gives up after 4096 levels. `this_users_alone` asks that the folder be a directory owned by the effective user that neither group nor others may write.

The order of choices is as follows. If the temporary folder itself passes both checks, I use it as it is. Otherwise I create "vantorix-<euid>" inside it with mode 0700, accepting EEXIST, and then reopen it with O_NOFOLLOW and fstat it. A link, a non-folder, or a folder that is someone else's or writable by others is refused, and ENOTDIR or ELOOP is reported as "not a folder". If that fails, I do the same with "vantorix" in $XDG_CACHE_HOME, or in $HOME/.cache when that is unset. I accept either only as an absolute path. For this second location, the parent itself is never used as the folder. I create the cache folder first and ignore any error from that, since a failure will show up when the folder is opened. If both locations fail, the error joins both reasons.

I considered making a fresh folder on each start with mkdtemp, which would avoid name clashes. But every start would then leave a folder behind, and the byte-code cache needs to persist between runs. A fixed, per-user name that is checked after creation gives persistence and still refuses anything another user planted. Checking the parent chain rather than just the immediate folder matters: a folder that is entirely mine but sits under a non-sticky, world-writable folder can still be renamed away by another user.

Other places must follow. The header needs the declaration and a comment describing this order. On Windows the function should simply return the temporary folder. The launcher update and the bridge's byte-code cache should write into this folder rather than the shared one. Whatever another user made in the shared folder must stop no update, and must be neither written into nor removed.

The tests should pin down every route against a shared temporary folder. A plain shared folder gives our own subfolder, and so does a subfolder left from an earlier start. A temporary folder that is the user's alone is used as it is. The following cases must fall back to the cache instead:
- our name already created by another user;
- a link in our name pointing to a folder of ours;
- our name left open to everyone;
- a shared folder without the sticky bit;
- a private folder sitting under a non-sticky folder;
- a shared folder chowned to 65534.

The cases that need another user or chown should skip when that is not possible. The launcher test should plant files as another user and check that the installer lands in the private folder while the planted file still reads "theirs".